Block rendering of a drum voice currently fills per-step term and factor arrays for every envelope, one entry per sample, across each 64-sample stretch. That is a lot of scratch memory and work when most steps share the same values. The envelope should describe a stretch more compactly, so the renderer can use less scratch. Output must stay bit-identical to sample-by-sample rendering, including at extreme knob settings.

Today RcEnvelope::PlanSteps writes n input terms and n factors. Yet after step 0 only a few values occur. Steps up to the held count use the attack coefficients with target 1. The first release step takes in the last attack target. Later steps use release coefficients times 0. I want a plan that records just these distinct values: held, first, the attack pair and the release values, plus Term(k) and Factor(k). A NextChange(k, n) gives the next step where the values may differ, so the caller can process runs of equal steps. I will move the held-count loop into a private HeldSteps so that PlanSteps and the new planner share it exactly. I keep PlanSteps for now. The renderer's scratch layout also changes to use the runs.

Edge cases matter. Step 0 usually equals step 1, since the input is normally the last target, and then no split is needed there. I compare by bits, not ==, so that NaN, -0 or infinite inputs never merge two different values. When held is 0, step 0 already uses release values. Every result must be clamped to n. Tests should render with extreme pitch and distortion in odd block lengths and compare bits and state against per-sample rendering.